The list reader used for service messages (`ReadGGList`) can get stuck when an item's reader succeeds without taking any input from the stream. Such an item should be read once, and then reading should stop. Existing behaviour must stay as it is: a list whose last item ends the text keeps that item, and empty text yields no items.

`ReadGGList` probably loops for as long as the stream stays usable, reading one item and appending it each time. If an item's `operator>>` returns success but does not move the read position, the stream never fails and never reaches end of text, so the loop runs forever. I want the reader to guarantee one of two outcomes on each pass: it makes progress, or it stops. My plan is to note the stream position before each read. If the read succeeds, I keep the item. If the position has not moved, I stop. I prefer this to a fixed iteration cap, because a cap picks an arbitrary limit and would still cut off long lists.

The edge cases need care. When the last number in "1 2 3" is read, the end-of-file flag gets set but the fail flag does not, so that value still has to be kept. On empty text the first read fails, so nothing is appended. I still need to check how `ReadGGList` currently tests the stream state.

The test should pin down three things. An item that reads nothing gives exactly one entry. "1 2 3" gives {1, 2, 3}. Empty text gives an empty vector.